The fake wave input used in capture tests fills every block with the same constant bytes. That makes it impossible to check that each frame shows the spectrum of the block just captured rather than a stale or early one. Tests need a way to supply per-block, per-sample audio, such as a different tone in each block, while the old constant fill stays the default.

Right now the fake completes a queued block by memsetting its whole bufferLength to 0x5A, then marking it done with bytesRecorded set to bufferLength. Every block is identical, so a transform computed from the wrong block, or before the block arrives, looks exactly like a correct one. I want the test to be able to say what sample i of block n is. I'm adding an optional sample callback taking the block index (the delivered count) and the sample index. When it is unset, each sample becomes 0x5A5A. That is the same byte pattern as before and never 0, so existing tests that rely on non-zero data keep passing.

The block is written as int16 samples now, so the fill runs over bufferLength / 2 entries and bytesRecorded stays at bufferLength. A block with an odd byte length would leave its last byte unwritten, but real blocks hold whole samples. The memset is gone, so cstring can be swapped for cstdint. The new test in the capture suite plays a distinct cosine per block. For each of the three frames it checks that SpectrumBuffer equals ComputeFFT of the current SampleBuffer.